The render test helper's formatting does not match the project's clang-format style. The `#error` directive inside the preprocessor guard is indented, and the continuation lines of the shell command concatenation are aligned under the `=` instead of using a plain indent. As a result, running the formatter produces spurious diffs. The file should be brought in line with the formatter so that format checks pass, with no change in behaviour.

The file currently indents the `#error` under `#ifndef VELORA_RENDER_BINARY` by one space. The multi-line `juce::String command = ...` expression that builds the shell invocation (cd into the work directory, optional `shellSetup`, `env -u VELORA_RANDOM_SEED`, then the quoted render binary) aligns its `+` continuation lines under the `=`. The project's formatter probably wants preprocessor directives flush left and continuation lines at a fixed indent relative to the statement. That mismatch is why the formatter would reformat the file.

I'll just rewrite the whitespace. I'm moving `#error` to column zero and indenting each `+` continuation by one step beyond the statement. No tokens change, so the command string, the seed-unsetting and the argument quoting loop behave exactly as before. No new test is needed. The existing render tests need no change, and a format check over this file should come back clean.